When a conversion job fails with a file error, the message text is shown and then lost. All that stays behind is a flag saying a message was shown. Code that runs jobs side by side, such as a parallel batch, cannot report which file failed or why. The failure text should stay on the job's engine state so it can be collected after the job ends.

In Job::Impl::Run, each FileError is turned into text by FailedJobText and passed straight to ShowMessage. That happens in two places: the inner catch around the run, and the outer handler that calls Discard first and passes the `removed` result. Afterwards the only trace on EngineState is FailureShown. A parallel batch dialog that polls several jobs needs the wording too, so I'll store it in a new FailureText string on the state.

At the start of each run I clear it, next to resetting LastError and FailureShown, so an old failure can't leak into the next one. In both catch sites I build the text once, store it, and show that same string, so the stored text matches the message exactly, including the removed-file wording. The field is a plain std::string, not an atomic, so it must be written before JobRunning is cleared, and readers should look at it only after seeing the job stop. Tests should check that after a failed job, FailureText holds the message that was shown, and that it is empty after a clean rerun.